The map check command is not implemented: whatever map it is given, it exits with the bad-input code and says nothing. I want it to actually inspect a map in the temf folder and report, one error line per problem, what is wrong with it. That means image records that cannot be used, cells placed off the map, a truncated file, header counts that disagree with the records, and a script that is badly named or broken. It should end with a short summary and exit 0 only when nothing is wrong, so content authors can catch damaged maps before the game or editor trips over them.

Right now mapCheck ignores its argument and returns kExitBadInput, so any script or test that calls the check sees a failure with no explanation. The sibling mapRender already loads maps through TileMap in this file, so the check should go through the same loader rather than parse the map format a second time. That way it judges the file exactly as the engine would read it. I set the program kind to MapEditor and give the map a 640 by 480 view before loading, as a render would.

A successful TileMap::load is not enough, because a map with missing or bad images probably still loads. What I need is a per-record account from the loader: the layer, the image name, its cell count, how many cells fall outside the map, and a status. The status should say whether the record came before the first layer marker, had a name over 259 characters, named something outside the content root, or could not be read. The report also needs the header's per-layer image counts and cell totals and an ended-early flag. I will load with a MapFileReport and check that tile_map fills every field the check relies on. A missing file gets its own "no such map file" message. A load that fails outright goes through LogWatcher, so the engine's logged reason reaches the user.

Several edge cases need care. One image usually fills many cells, so the same layer and name can appear in many records. I report a name problem only the first time that pair turns up, or one missing tile would produce hundreds of lines. Cells outside the map, however, are counted per record. For an unreadable image I check whether the file exists, so "does not exist" is kept apart from "cannot be read" with the damage reason. To compare against the header, I count distinct names with at least one cell per layer and add up the cell counts. I leave any record whose layer is outside 0 to kLayerCount out of the tallies so that indexing cannot go out of range. Any layer where the header counts differ from the tallies gets a line that states both.

The script name stored in the map must be a bare file name. Otherwise I say it leaves the tesf folder, and I don't try to load it. If the name is bare, I load it the way the editor does, with a throwaway TextEditorView attached. I report its problems only when no blocks were read or the load says it is damaged. I put the Script on the heap because it is probably large. The map is unloaded before anything is printed.

For output, every problem goes through printError under the shown map name, so stderr holds only "tolm: ..." lines. Stdout then gets either "no problems found" or a count with the correct singular or plural. Alongside this, mapImportTmx should create the temf folder when it is missing, so that imported maps can be checked in a fresh content root. scriptCompile should also send a failed status to stderr, which keeps error reporting consistent across commands.

Tests need helpers that write bitmaps and save maps through TileMap, plus a way to run tolm as a child process. They should pin down several results. A clean map exits 0 with "no problems found". A missing map file fails with its message. A missing image is reported once however many cells use it, and cells off the edge are reported with their count. A bad script name is named in the error. Each failure exits 1, every stderr line is prefixed "tolm: ", and there is no sanitizer report.